A birth abroad can be entered at a clock time its zone never showed, such as 02:30 in New York on 2021-03-14, when clocks jumped from 02:00 to 03:00. Today the true-solar panel shows such a time as if it were ordinary, and it can be saved or imported. The panel should warn that the time does not exist, and saving and importing should refuse it.

In ShowCastTime the panel reads the clock with ReadClock and then prints the zone's UTC offset, plus a summer-time note when reading.summer is set. It does the same for the cast-time line once the true solar instant is castable. It never checks reading.skipped, so a time that fell into the spring-forward gap is shown with an offset as if it were valid. The real refusal belongs at save and import. For that I am adding a shared NeverShownBirthTime check, called from tblGridBeforePost and the CSV reader. It returns empty for China's zone, for an unknown hour and for a non-finite birthday. This panel only has to tell the user in advance, in the same terms.

So I add a small local helper, NeverShownText, with a Chinese message naming the zone, saying the time was skipped when summer time began, and asking the user to check the birth time. I use it in two places. The first is the branch that shows the clock reading, when reading.skipped is set. The second is after the castability check, when place.abroad is set and solar.clock.skipped is set. Both return early instead of printing an offset or a solar time. The out-of-range message still comes first, because an uncastable instant falls back to clock time anyway. The CLI test pins down the behaviour. In New York, 2021-03-14 02:30 is refused with the exact message and exit code 2. 03:30 is accepted, and so is that day with the hour unknown.